When the page steps through a script or lesson, it needs to know where to keep a saved copy of the queue. Then going back to an earlier line means replaying from a nearby point rather than from the start. Today the work of a line (the elements it pushes, pops, clears or reads) is only counted as a total over a whole script, for the link budget. JavaScript cannot ask for that count one line at a time. I want the page to place its saved copies by that same measure of work, so that the cost of stepping back stays bounded and matches the budget.

Right now `replay_work` parses every line and does the counting in one loop. It charges 1 per line. A push adds its value count, capped at `default_size_limit`. A pop adds the number it can actually remove, which is at most the current size. A clear, list, at or locate adds the current size. Unparsed or other commands add nothing. The running size is kept along the way. All of this is locked inside the loop, so a caller that sees one line at a time cannot get the cost of that line.

I could copy the switch into a new placement class, but two copies of the cost rules would drift apart. So I'll lift the body into `line_work(line, size)`, which returns the elements touched and the size afterwards. `replay_work` then adds `1 + elements` and carries `size_after`, which should leave its totals exactly as they are. On top of that, a `CheckpointPlacement` builds up `line_cost` plus the line's elements. Once the sum reaches the larger of `checkpoint_work` and the size after the line, it calls `restart()` and answers true. Taking the size into account matters because a checkpoint copies the whole queue. Spacing checkpoints by at least the queue's size keeps copying no more expensive than the replay it saves. The caller passes both sizes from the queue it really runs; only `size_before` is used to price the line. The sizes come in as `unsigned int` and widen to 64 bits.

The header needs to declare `LineWork`, the class with its `work_` counter and `restart`, and the constants `line_cost` and `checkpoint_work`. The bindings register the class as `dueAfter` and `restart`, and the page's script probably calls them while running a lesson. Tests should check that `replay_work` gives the same totals as before. They should check clamping on over-pops and oversized pushes, and that unparsed lines cost only the line. They should check that `due_after` stays false below the threshold, turns true at it, and starts counting from zero again. With a large queue, it should wait until the work reaches the queue's size.